The CSV and GTFS importers each repeat, in their own way, the rules INSERISCI TRENO follows for a new train's category, subsidiary indication, track and delay. The copies can drift apart. Every importer should store a train exactly as the editor does, from one shared rule.

Today the CSV reader sets `categoria` and `indice_categoria` early. It clears `binario` for a trackless category, and `readSubsidiary` forces `kSussiAutobus` for those. The GTFS `chooseTrains` does the same work itself: it always sets `ritardo` to "0", skips the platform when the category is trackless, and picks code 0 or the bus code. I'll put this in one inline helper next to the append code, though the GTFS importer must newly include that header. It takes the category position and the wanted subsidiary position. It fills in description and code, clears the track and forces the bus indication for trackless categories, and defaults an empty delay to "0".

Each importer then reads its raw values and calls the helper once the track and delay are set. `readSubsidiary` becomes `subsidiaryCode`, which returns the position and still reports bad input. The CSV track logic needs only `trackless` to skip the checks, because the helper clears any track afterwards. GTFS may set a platform freely, for the same reason. One behaviour shifts: GTFS now keeps a delay that is already non-empty instead of overwriting it. I need to confirm that `call.train` arrives with an empty delay. I also need to check that nothing in the CSV reader reads `t.categoria` before the helper now sets it. Tests should pin three things: a bus row or call with a track ends up with no track and the bus indication, a train with an empty delay is stored with "0", and a normal category keeps the chosen subsidiary.